CliProcess, the test helper that runs a command-line process, has getters whose results can be silently dropped. A test might call Signal and ignore whether it worked, or call Out or Err without checking the text. Such misuse should be caught at compile time.

CliProcess wraps a spawned command-line process for tests. Signal(int) is const and returns a bool saying whether the signal was delivered. Pid() returns pid_, which is -1 once the process has ended. Out() and Err() return stdout and stderr contents as strings. Nothing stops a caller from throwing these results away. For Signal that hides a failed delivery. For the other three a discarded call does nothing at all, so it is almost certainly a mistake. I mark these four [[nodiscard]] so the compiler warns.

I leave WaitForError, Wait and Running alone. Wait kills the process on timeout and Running likely reaps it, so a bare call may be legitimate. Marking them would create noise.

Existing call sites that ignore Signal's result, probably in cleanup or teardown code, still need a look. They should check the result or cast it to void. A useful test or build check is that the test suite compiles cleanly with warnings enabled.